When a template names a string method as an attribute through filters such as groupby('lower'), map(attribute='title'), sort, unique, sum, min, max, selectattr or rejectattr, our output prints the bound method with its address, which can never match the reference. Treat these cases as accepted differences, as attr('upper') already is.

Right now accepted_difference only forgives a string method named as an attribute when it appears literally as attr('upper') or one of the other listed method names inside attr(). A second path exists: it checks for "attr(" in the template together with "builtinmethod" in the letters of our output. That path also catches selectattr( and rejectattr(, since both contain "attr(", but no other filter. Other filters that take an attribute name resolve it the same way, so groupby('lower') or map(attribute='title') also end up printing a bound method whose text includes an address. That address is nondeterministic, so a comparison against the reference is meaningless, yet today it counts as a failure.

I am widening STRING_METHOD_ATTR, not adding more contains() checks. The prefix becomes a list of attribute-taking filter names followed by "(", or "attribute=", and then the quoted method name. The method list stays the same. Requiring the quote right after the method name keeps names like 'lowercase' from matching. Tests should cover groupby('lower'), map(attribute='title') and attr('upper') as accepted, and a plain groupby('name') that still has to match exactly.